When a save of a preset gets interrupted, for example by a crash or a kill during the write, it leaves a hidden temporary file next to the preset. Nothing ever cleans these up, so they pile up in the preset folder. At startup the program should remove leftovers from earlier saves. It must be exact about which files are leftovers, so that it never deletes a user's own files that happen to look similar.

Right now replaceFileSafely writes each save to a sibling named ".save-", then a random 64-bit number as hex padded to 16 digits, then ".tmp". After that it swaps the temporary file into place. The prefix, the width and the suffix are all literals inside that one expression, so nothing else can recognise these files. I'll move the three parts into constants in the anonymous namespace. Then I'll add a public isPresetTemporaryName that checks a file name against them. The startup code in the standalone app can pass that predicate to its stale-file sweep of the preset folder, next to the settings-folder sweep.

A simple prefix-and-suffix test is too loose. It would also match names like ".save-notes.tmp", and that file could belong to the user. So the check takes the part between the first prefix and the last suffix and rebuilds the whole name from it. It requires that part to be exactly 16 characters of lowercase hex, which is the form toHexString produces. Tests should accept a real generated name. They should reject wrong lengths, uppercase or non-hex digits, a missing prefix or suffix, and extra text before or after the pattern.